The recorder keeps every call for ever and cannot be told to drop old ones, so the recording folder's disk can fill up. It should offer retention settings, off by default: how many days to keep calls, whether to delete the oldest when a capacity limit is passed, and how many megabytes to keep free. These must be stored alongside the existing settings and be editable from the command-line tool.

Today the settings table kSettings holds nine entries, from ParvolinPath through USpaceLimitSetting, and loadRecorderSettings writes each default back in that order when the store is empty. I am adding three int32 settings at the end of the table: RetentionDays, RetentionAtLimits and KeepFreeMb. Each defaults to 0 so that retention stays off. kSettingCount goes from 9 to 12, and the "nine settings" comment stops naming a count. Appending at the end, rather than slotting them in by topic, keeps the existing order and stored names unchanged for stores that already exist.

The load test that expects the exact write order for an empty store has to list all twelve names with the new ones last. The tool test should cover three things: the defaults print as off, a valid set of values is stored as int32 (30, 1, 500), and any refused value, such as more than 36500 days, a non on/off flag or a negative margin, leaves the whole store untouched.